The writer tests still name local variables in camelCase (badName, badText, noLists, doorText), and the same holds across the other test and example sources. Functions and types in the code are PascalCase and constants carry a k prefix, yet locals, parameters and struct members mix camelCase with snake_case. The project wants one convention: local variables, function parameters and struct fields in snake_case. Mixed styles make the code harder to read, turn up as noise in review, and keep lint from running cleanly. Behaviour and test expectations must stay exactly the same.

In the writer tests, RefusedOperationsRaiseAndChangeNothing declares badName (a Record holding a key with a space in it) and badText (a node holding the bytes \xFF\xFF). It passes them to CreateProjSetting, AddSec, AddFloor and CreateCalRule and expects kErrInvalidArg or kErrNoUnicodeMap. TypesAndInstancesHoldIdNameThenTheirListsInFixedOrder declares a writer called noLists, built from Started(), and a string doorText that holds the expected Instance XML. Every other name in those tests is already lower-case, such as writer, bare, type, obj, before, wall and partial. The camelCase ones are the odd ones out.

What I need is purely cosmetic. Nothing is broken, so the job is to rename these to bad_name, bad_text, no_lists and door_text and to change every place they are used. That includes the uses inside the CodeOf lambdas and inside the nested Lists(...) expression that builds the expected output. Each name is local to one test body, so a rename inside each function covers it and nothing outside the file can depend on it.

I am doing the same sweep in the other files at the same time. In the example writer, lShape becomes l_shape, and typeName becomes type_name in the Instance and Linear parameters. In the round-trip reader test, readInfo, readTypes and readObjs gain underscores. In the benchmark helper, typeName becomes type_name, and the LargeModel members projSetting, floorInfo, floorNames and floorRecords become proj_setting, floor_info, floor_names and floor_records. In the parser helper, the AppendComponent parameters idAtt and nameAtt become id_att and name_att. The LargeModel rename is the one that crosses a boundary: the struct is declared in a header, so that declaration and any other user of those fields still need a look before I call the sweep complete. Parameter names are not part of any call signature, so renaming them breaks no callers.

I am not touching function names like CreateProjSetting, AddObjType or SaveGXRMinstance, or format constants like kAttSecId. They already follow the PascalCase and k-prefix rules, and the convention only applies to variables, parameters and fields. I am also leaving one-letter names (r, w, n, t, f, d) alone, since they are already lower case.

A few spots need care. In the first test, the declaration line lists r, badName and badText together, so the renamed initializers have to stay attached to the right names. In the round-trip test, read_types is longer than readTypes, so the EXPECT_EQ on Fields(read_types[list], ...) gets too long for one line and I will wrap it. The continued Record(...) lines for l_shape need one more space of indent to stay aligned under the opening brace.

No new test is needed, because the behaviour is unchanged. The existing assertions are what prove the rename is faithful. The refusal codes must still be kErrInvalidArg and kErrNoUnicodeMap, Saved(writer) must still equal before, no_lists must still raise kPointer for AddObj and AddObjType, and the saved document must still match OneFloor(...) with door_text in the 门 slot. If everything compiles and these expectations and the round-trip field comparisons still pass, the renames changed nothing.